The label-printing window still uses the designer's default names for its members: MSFlexGrid1, MSFlexGrid2, Label1, Lire, Edition_Click and the rest. A reader cannot tell which grid holds categories and which holds films, or what each handler does. Members and handlers should get names that say their role.

Today FrmEtiquette has MSFlexGrid2 for the categories and MSFlexGrid1 for the films of the category picked. Label1 shows the label count, the database in use, or the printing notice. Lire lists the categories, and MSFlexGrid2_Click queues the films of the category clicked. The names tell nothing, so every reader needs the comments. I'm renaming them to grilleCategories, grilleFilms, bandeau, categorieEnCours, listerCategories, categorieChoisie, imprimerEtiquettes, revenir and quitter. I'll also rewrite the comments to say what each member holds.

The menu action names "Edition", "Retour" and "Quiter" stay as they are, because menu() and the tests look entries up by those strings. The object names become "grilleCategories", "grilleFilms" and "bandeau", set through the controle overload that takes a name. Anything that looks widgets up by their old object names probably needs a check. The benchmark and the label tests use the members directly, so they must switch to the new names. MAJ gets the same kind of renaming in the same pass. Behaviour should not change, so the existing tests are the check: same label texts, same row counts, same PDF output.